Tracing where an effective record came from gets slow as the number of files holding its key grows. Each file in the trace re-runs the whole merge over every file before it, and the record is copied at each step. A key spread over many override files, or a policy record with many entries, therefore costs far more to trace than to merge. I want provenance tracing to cost about as much as the merge itself. It must report exactly the same sources, roles, levels, changed field names and merged record as now.

Today `TraceRecord` takes the record key, the map of files holding it, and the roots. It sorts the files into `applied`, base files first and then overrides. For each path it adds the file to a `LevelMap` subset under that key and runs `MergeLevelMap` over the whole subset. It reads the merged record, diffs it against `before`, and then copies the result into `before`. For k files that is k full merges over 1, 2, … k files, which is quadratic. It also copies the merged record once per file. Policy records grow as entries are appended, so each copy gets more expensive as the trace goes on.

The trace only needs the state before and after each file, and the merge is already a fold. `MergeLevelMap` takes the base record whole, then applies `Override` for each non-base file in path order. I will take those steps myself, one file at a time. A base file replaces the state, and an override goes through the merge's own override. To keep this honest to "what the merge does", the merge code should expose its per-record override as a small `OverrideRecord` template, instantiated for the three record types. `MergeLevelMap` should call it too, so the two cannot drift apart. `TraceRecord` then never builds a level map. The key argument becomes pointless and goes away from the declaration, the definition and the explicit instantiations. Every caller will need updating, and I still need to find them. The level map header include can probably go too, once I confirm nothing else in this file uses it.

The previous state is the open question. The obvious fix, `before = after`, is the per-step copy of a growing record that I want to avoid. Instead I keep two states and advance both. At step i, `before` takes the step for file i−1 and `after` takes the step for file i. Every file but the last is applied twice, so the cost is about twice one merge and no state is copied into another. At the end `after` is moved into `result.merged` rather than copied.

Edge cases. At i = 0, `before` stays a default-constructed T, which matches the old behaviour where `before` started default. With several base files, each base step replaces the state, so the last one in order wins. I believe this mirrors how `MergeLevelMap` assigns `working` per base file, but I should check that the applied order puts bases in the same order. With no base file, both paths start from a default record; I should confirm the merge does the same. An empty file map yields no sources and a default merged record, as before.

While I am here, the policy `Changes` builds an entry name and an object name string for every entry and object, even when nothing differs. On large policies that is waste of the same kind. I will build names only when pushing a change, through a helper that formats "policies[i].objects[j]" plus an optional member suffix. The produced names stay byte-for-byte the same.

Tests should pin down that a trace over a base plus several overrides gives the same `sources` (path, level, "base"/"override", changed fields) and `entries` as before. `result.merged` must equal what `MergeLevelMap` produces for the same files. That should hold for all three record types, including policy entries appended and changed in place, and field names like "policies[1].objects[0].timestamp". A trace over many files should also finish quickly, as a guard against a return to quadratic work.